The helper that makes every site file write fail, as a read-only folder would, lives only in the site command tests. Open-start tests now need the same failure to check that a site file that cannot be written still opens under stable ids. The helper should be shared.

Right now the site command test file defines TFailingSiteWrites locally, just below Exists. It swaps SiteFileOps().Write for a lambda that sets errno to EROFS and returns -1, and its destructor puts back the saved TSiteFileOps. The new open-start test needs the same behaviour: it checks that a damaged foreign site file on a read-only share opens under the same ids at every start. Copying the class into that second test file would let the two copies drift apart. So I am moving the class into the shared test helper header, next to ReadFile and WriteFile, and deleting the local copy. The site command tests should still compile against the header with no other edits, but I should confirm that.

In the shared header I add the cerrno include, because the lambda sets errno. The comment will explain why this is faked at all: the tests run as root, so a folder's mode bits would not stop the writes. I also delete copying and assignment. A copy would restore the saved ops a second time in its destructor, possibly after a later override was put in place.